The load benchmark reports misleading numbers for both sizes of literals. "Handled" also counts building the session and the repaint, and "painted" comes from the final run alone. Both figures should be medians that time only the work they name, on a fresh session each run.

Today `load` hands one lambda to `MedianMs`. That lambda constructs a `Session`, starts a `QElapsedTimer`, loads the file and repaints. So the "handled" median covers session construction, the load and the repaint. The "painted" value is a side variable that each run overwrites, so only the last run's timing survives, and a single noisy sample ends up in the table. The row even labels it "(last run)", which admits the problem.

I want two separate medians. One times only `session->load(name)`. The other times the load followed by `window->repaint()`, and its label becomes "handled and painted". Each run still needs a fresh `Session` so that loads do not build on earlier state. I plan to keep the session in a `std::unique_ptr` and pass an `open` setup callable to `MedianMs`. If `MedianMs` does not already take a per-run setup that runs outside the timed region, it needs one. I still need to check its signature and its existing callers.

Resetting the pointer in `open` destroys the previous session there, so teardown should also fall outside the timing. A test or sanity check should confirm that setup is not counted and that the painted figure is at least the handled one.